Pictures read from RTF or inserted by the user carry a wrap setting (in line, text on the left, on the right, on both sides, or on a line of their own), but the document always shows them as plain characters in their line. Only the stored setting differs, and the writer reads that back. Text should visibly flow around wrapped pictures, and a picture set to stand on its own line should split its paragraph so that text sits above and below it. The user should also be able to change a picture's wrap afterwards in one undoable step, without losing its bytes or size.

Today insertPicture builds a QTextImageFormat, records the wrap in PictureWrapProperty and calls Cursor.insertImage with that format alone. Whatever the wrap, the picture becomes an inline character. The wrap is only remembered for the writer, so what the user sees never matches what the file asks for. Qt's layout can express most of what the file asks for. insertImage takes a QTextFrameFormat::Position, and FloatLeft or FloatRight turns the character into a floating frame that text wraps beside. An in-flow frame holding only the picture puts it on a line of its own.

So I want a single place that decides how a picture stands, placePicture, and insertPicture should delegate to it. Right maps to FloatLeft, because "text on its right" means the picture floats left. Left maps to FloatRight. Qt cannot flow text on both sides of one object, so Both falls back to Right, the wider side with one column. None inserts a frame with no border, margin or padding, marked with a new PictureFrameProperty so the writer and later edits can recognise it. Alignment is the only paragraph property the picture's own block takes from the surrounding paragraph. After the frame, the remainder gets back the paragraph's block and char format, so the split does not lose formatting. The PictureWrapProperty stays the source of truth for the writer. I clear the object index on the incoming format because a format copied from an existing floating picture would otherwise point at the old frame object. The whole thing runs in one edit block, so a single undo reverses it, and it returns the picture's actual position, which for None is inside the frame.

The reader has a complication. Pictures often land inside table cells, and the tables are built while reading. Inserting frames mid-read would fight the table construction, and a cell is already the picture's frame anyway. Hence KeepInLine. The reader places None pictures inline, and framePicturesOnOwnLines runs once at the end of Parser::run, after tables close. It collects positions first, then frames each one outside tables. Collecting first matters because inserting frames while iterating blocks would invalidate the iteration.

Later edits need helpers. characterFormat exists because QTextCursor::charFormat drops the object index, and I need it to find a picture's floating frame. floatingFrame and pictureFrame locate the frames. setPictureWrap moves a picture between forms, keeping bytes, size and format, in one undo step. There is a Qt quirk: the layout keeps reserving space for floats whose character is gone, whether deleted, moved, or removed by undo. forgetRemovedFloats has to clear that and relayout, and the editor must call it after every text change. That caller still needs wiring.

The writer must learn the new structure. It has to emit a frame carrying PictureFrameProperty as the picture's own paragraph rather than as generic nested content, and it needs shape groups for floats. The reader gains \shp parsing for the wrap words, so both ends need review.

Tests should pin down several things. Each wrap should produce the expected frame position. Alignment should be carried into the frame's block, and the trailing paragraph should keep its format. A single undo should restore the document after placePicture and after setPictureWrap. None inside a table cell should stay inline. After reading, None pictures outside tables should be framed. A picture should round-trip through write and read with its wrap intact, and the returned positions should point at the picture.